The page benchmark and the shell benchmark each carry their own copy of the same setup. Each one has a render-marker script that stamps the first render into #root, the temporary data-home setup that keeps stored page data out of the user's directories, and the boilerplate that starts the program with an observer and closes the window afterwards. The copies have already started to drift, for example by using different window property names. The scaffolding should live in one place so that both benchmarks measure render time and isolate their storage the same way. What each benchmark measures and reports should stay as it is.

Today this benchmark defines its own render_marker_script. At document start, the script defines window.__pageBench and uses a MutationObserver to record performance.now() the first time #root gains a child. reload_with polls __pageBench.rendered. main makes a temporary directory, sets GSETTINGS_BACKEND to memory, and points XDG_DATA_HOME and XDG_CACHE_HOME at that directory. It then builds a ShellObserver that injects the marker and runs the measurements, schedules the window's destruction with g_idle_add, and calls quorvell::run. The shell benchmark does the same thing under the name __shellBenchStart, and its round-trip measurement repeats the same observer-and-run boilerplate. Nothing about the measurements themselves needs to change. The problem is only that three near-identical blocks must be kept in step by hand.

The shared code belongs in the page driver, which both benchmarks already include. I'll give it three functions. add_render_marker injects the script under the single name __benchRender. use_private_data_home takes a prefix, appends "-XXXXXX", sets the same environment variables and returns the path. run_with_page wraps a body in a ShellObserver, closes the window on idle once the body returns, and calls run. I could hoist only the script string, but then the observer and data-home boilerplate would stay duplicated, and those are the parts most likely to drift. I could also give run_with_page the render marker implicitly, but the shell start-up child adds the marker to a view it sets up itself rather than through run_with_page. So the marker stays a separate call that the body makes.

Some details need care. Because run_with_page takes a std::function and the observer captures it by reference, this benchmark's lambda can capture results by reference. That means Results no longer needs to be static. The round-trip code still uses a static pointer to the notebooks, which is harmless. The directory prefix becomes "quorvell-page-bench" with the suffix added inside the helper, so the template ends up unchanged. Every reader of the old property names has to switch to __benchRender: reload_with here, and start_poll_body in the shell benchmark. Any stale reference would never give a number before the spin_until timeout. This file also stops including lib/startup.h, because only the driver now uses it.

A check should show that each benchmark still reports a numeric render time after reload, so the marker property name is consistent everywhere. It should also show that the window still closes and run returns, so that print_report is reached, and that the data directory is fresh and separate from the user's.